When another program already holds a mouse, this program still matches the device and talks to it first. Only afterwards does it find the lock taken and release the device. So a mouse that belongs to someone else can still receive reports from us before we back off, which can disturb the program that actually owns it. The lock should be settled before anything is sent. A mouse held elsewhere should get no traffic at all from us and be left alone. We should still report who is using it.

Today `MatchAndLock` calls `MatchDevice` first. Only when that succeeds, and a lock holder is configured and the entry has a `featureHandle`, does it build the lock name. For a virtual bus the name comes from `VirtualMouseLockName(m_programFolder)`, and otherwise from `DeviceLockName` on the feature handle's path. It then tries the `InstanceLock`. If the lock is `HeldElsewhere`, it records `m_inUseBy`, drops the lock entry and calls `ReleaseDevice`. Whatever `MatchDevice` sent while matching has already reached a mouse we are about to give up. That ordering is the whole problem: the lock decision comes after the device has been used.

I can't just move the lock ahead of `MatchDevice`. The lock name for a real mouse depends on the feature node's path, and that path is only known once matching has found that node. The code points me toward a hook instead. `MatchDevice` should take a callback that receives the feature path and returns whether to go on, and it should call that callback before it sends anything. The existing lock body moves into that callback nearly as it is, now keyed on `featurePath`. When `m_lockHolder` is empty I keep the plain `MatchDevice` call with no callback. Because refusal now happens inside matching, `MatchAndLock` no longer calls `ReleaseDevice`. `MatchDevice` probably has to close whatever it opened when the callback says no, and I need to confirm that.

`MatchDevice` needs the new overload or optional parameter, and that needs a careful look at where the feature path becomes known relative to the first write. The header comment for `MatchAndLock` should say the lock is taken before anything is sent. I also need to check the old `!entry.featureHandle` early return. If a match yields no feature node, the callback probably never runs and the match should still succeed, as before.

Tests should check four things. With the lock held elsewhere, no report reaches the device, `MatchAndLock` returns false, and `m_inUseBy` names the holder, or "another program" when the holder is empty. With the lock already held by us, or with no lock file, the match succeeds. On a virtual bus, every mouse shares the one program-folder lock.